The installer decides whether it may replace the files in <folder>/firebird by checking the configuration's first line and a list of link names. The driver that writes that folder keeps its own copy of both. If one copy changes and the other doesn't, the installer either refuses to replace its own root or treats somebody's engine files as its own. There should be one definition shared by the writer and the installer's check, so they cannot drift apart.

Right now whatWouldBeReplaced keeps its own FirebirdConfigurationHeader and FirebirdLinks list, and it calls a configuration "ours" when the trimmed first line equals that header. driver::writeFirebirdRoot builds the same eight entry names locally and writes a header that includes the trailing newline. It compares the header untrimmed against readLine(). The two copies happen to agree today, but nothing enforces that. The comparisons also differ: the installer trims the line and the writer does not. So a configuration with CRLF endings, or trailing spaces, would be accepted by one and rejected by the other.

My plan is for the driver to own both values and expose them through accessors in its header, firebirdRootLinks() and firebirdRootHeader(), returning function-local statics. I use accessors because exported namespace-scope globals could hit static-initialisation order problems. Each value is stored once in the driver, and the installer just calls the accessors. I keep the header without its newline. The writer then appends '\n' when writing and trims the line read back, so both sides compare the same way. I keep FirebirdConfiguration local because it is only the file name.

A test should check two things. First, a root written by writeFirebirdRoot is classified by whatWouldBeReplaced as its own: the configuration matches and every link name that exists is a symlink. Second, a firebird.conf with a different first line is still refused.